The benchmark code hard-codes the tester's identity word "Tavik" and its 115200-baud line rate in several places: link setup, simulator options, firmware names and byte-time estimates. These copies can drift from the tester's real settings. The benchmarks should take both values from the tester definition, so that they always match the actual device.

In this header, SweepRecord writes the literal "Tavik TAMREL 1.6" into every generated record's Firmware field. The benchmarks around it repeat the same literals: "Tavik" as the link's DeviceIdentStr, "Tavik TAMREL" as the simulator ident, a 115200 line rate, and ByteMs worked out from 115200. Each copy is a guess at what the tester reports. If the ident or the baud rate changes, the search on connect could miss the simulator, or the wire-time comparisons would measure against the wrong rate.

I'll include uTamrelTester.h and build the firmware string from TamrelTester::IdentPrefix plus " TAMREL 1.6". The version text stays local because it is only data in the record. I'm keeping the prefix plus suffix form, not a full-name constant, because the other benchmarks need different suffixes ("TAMREL", "TAMREL 2.0"). IdentPrefix goes through QLatin1String here, so it is probably a plain char array. The generated records should still read "Tavik TAMREL 1.6" as long as the prefix is "Tavik". A test could pin that down so stored sample data doesn't shift without anyone noticing.